The test sources, and parts of the rest of the tree, do not match what the project's formatter produces. Calls that pass a multi-line lambda followed by a timeout are laid out by hand, with the timeout stuck to the closing brace. Single-statement ifs sit on one line in some files. Wrapping differs from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want every source file to be exactly what the formatter emits, so later changes show only their intended lines and a format check can pass cleanly.

In the network-control tests, every call to RunEventsUntil that takes a multi-line lambda is written in one hand-made style. The lambda opens on the same line as the call, and the timeout argument (30s or 60s) follows straight after the closing brace, as in "}, 30s)". The streamed failure message in the first test hangs off that same line. In ARepeatedTargetIsAcknowledgedAndNotSentAgain, the steps table puts one entry per line with trailing comments. Other files show the same gap between hand layout and formatter output: one-line ifs in the pty server, long argument lists wrapped early, and a lambda squeezed onto one line in a button table.

The cause is simply that the code was never passed through the formatter, or was edited by hand afterwards. Nothing here is a behaviour problem. The goal is that running the formatter over the tree becomes a no-op, so that later changes stay readable and a check in CI can enforce it.

For a lambda followed by further arguments, the formatter breaks every argument onto its own line. The lambda body gets a deeper indent and the timeout sits alone before the closing parenthesis. The ASSERT message then moves to its own continuation line. I could fight this by pulling each lambda out into a named local, which would read better. But that is a real code change, and the formatter would still have opinions about other spots, so I take its output as it is. The same holds for NextRead in the client helper.

The steps table is the awkward case. The formatter bin-packs the braced entries, so some lines now carry two entries and the trailing comments drift into alignment columns. That is less readable than one entry per line. I could keep the old layout with a trailing-comma trick or by switching the formatter off around the table. I would rather not scatter exceptions, though, and I accept the packed form. What I must check by eye is that each comment still follows the entry it describes:
- "within a degree" stays with P 101 21.
- "rounds to 100 20" stays with P 99.6 19.5.
- "the stop ended the last move" stays with the second P 102 20.
- "across north" stays with P 0,4 1.

The entries and their order are unchanged, and that order is what the test depends on, since the stop between the two P 102 20 lines is what makes the second one go out.

Because the whole tree should be stable under the formatter, this touches the other test files and the pty server source as well. It also probably touches any further files I have not opened yet, so I run it across everything rather than picking files. I will diff semantically by skimming for any token change beyond whitespace and line breaks. The only risk is a comment attaching to the wrong line, which I have checked in the table.

There is no new behaviour to test. The existing tests should build and pass exactly as before, including the timeouts and failure messages. The useful safeguard is a format check: running the formatter in dry-run mode over the sources should report no changes, and that should keep the tree from drifting again.